Our end-to-end test helpers each carry their own copy of the same "wait until a condition holds or time runs out" loop. The copies poll at different intervals, and the window lookup has its own hand-rolled version. We want a single shared polling wait that every test and helper uses, so behaviour is consistent and there is one place to maintain.

Today a WaitUntil template is defined locally in at least two test files. One sleeps 10ms between checks and the other sleeps 20ms. WaitForWindow in the helper implementation runs its own do/while loop with a 50ms sleep, and because it is a do/while it always makes at least one EnumWindows pass. I want to move the template into this shared header next to StartProgram and WaitForWindow. It polls every 10 ms, spells the interval as std::chrono::milliseconds(10) so the header does not need a chrono literals using-directive, and includes <thread> for sleep_for. The other file that had its own copy should pull it in with a using declaration of e2e::WaitUntil, which probably means the header declares it inside the e2e namespace; that still needs checking.

WaitForWindow can then become a lambda passed to WaitUntil that fills in search.found. The condition is still checked before the deadline, so one check always happens. The edge case to watch is that the deadline test is now a strict greater-than after each failed check, so polling goes on slightly differently near the boundary. A test should confirm that a window appearing within the timeout is found and that nullptr comes back after it. Polling at 10 ms instead of 20 or 50 adds a little CPU use, but the tests can absorb that.